When a folder is filled or emptied in bulk, the disk-change report names thousands of entries. Following that report freezes the window for a noticeable moment. Following the disk should keep the window responsive even for huge reports, and new items should still be placed cheaply.

Right now FollowDisk copies changes.Names and sorts the whole list with os2::SearchOrderLess before queueing it. The point is that a folder filled in listing order gets its new items at the end of the list, where they are cheap to insert. But when the report names thousands of entries, that sort runs in one go inside the handler and holds the window. FollowStep already hands the queue out in slices of NamesAtOnce. So I can queue the names as reported and sort only each slice, just before it is applied. Each step then still puts its items next to each other near the end of the list, and the cost is spread across steps. The order across slices becomes the reported order rather than the global order, which seems acceptable.

A turn of the event loop ends only after the step that used up its time. That means one step must itself stay short, so I'm lowering NamesAtOnce from 256 to 64, which should cost a few milliseconds on a busy machine. The per-step sort is on a copy from f.queue.mid, so the queue itself stays unchanged. A test should check that a large report ends with the same listing as before, and that no single step applies more than NamesAtOnce names.